The simulated receiver's status screen shows a satellite count that disagrees with the count in the simulated controller's fix. The two run on different schedules with different ranges. Both should report the same number at every moment, because the controller steers by this receiver's fix.

Right now SatellitesAt in the receiver screen file computes its own count. It starts at kFewestSatellites (8), adds elapsedMs / kSatelliteStepMs (7000 ms steps) and wraps with modulo kSatelliteSpread (4). The vehicle model keeps a separate set of constants, 9, 3 and 10000 ms. So the screen and the fix already disagree at 0 ms, 8 against 9. I don't want to just copy the numbers across, because that leaves two copies that can split again. Instead SatellitesAt will return SimVehicle::At(elapsedMs).satellites, and this file's constants go away. The screen's current 8/4/7000 schedule moves into the vehicle model, so the screen values stay the same and only the fix changes.

Other sentences that carry satellites, such as GGA, probably already read from the vehicle, but that still needs a check. The test should assert that GGA's satellite field equals the controller's PLT2 satellite field at every sampled time.